The game window is meant to keep a fixed size, and it has no maximise button. Even so, a maximise or full-screen request from outside still enlarges it. This happens when Qt draws the title bar itself, which offers the button anyway, or when a compositor sends such a request. The window should stay where and as large as it was, while ordinary resizable windows can still be maximised. A related fix for message boxes whose titles get cut off should change nothing where the window system draws the title bars.

Today windowIsFixedAndHasNoMaximizeButton checks the window flags: no maximise hint, but minimise and close hints present. Those flags are only hints. Qt's own Wayland decorations draw a maximise button regardless, and a compositor can send a maximise or full-screen state on its own. So the fixed game window still takes such a request, and the flag check never notices. The fix belongs in the application: it watches window state changes and takes a fixed-size window, one whose minimum and maximum sizes are equal, back out of the maximised or full-screen state. That undo has to be queued, because the window system is still delivering the change being undone. A check at the moment the request arrives would therefore fail, so the test has to wait with QTRY_COMPARE until the state is back to Qt::WindowNoState.

The test records the game window's geometry first. It then asks for Qt::WindowMaximized and Qt::WindowFullScreen in turn and requires that same geometry afterwards. An undo that lands on a different spot or size counts as a failure. A plain resizable QWidget gets the same request each time and must actually take the large state. Without that control the test would pass on a platform that ignores such requests altogether. The control is reset to normal after each pass so the next state starts clean.

Message boxes get extra width for their title only when Qt draws the title bar, which probably means Wayland with visible frame margins. Where the window system draws the title bars, the box should be laid out as Qt lays out any message box. In helpMissingSaysSo I compare the box's layout item count with that of a plain QMessageBox with the same title, text and Ok button. If they match, no spacer row was added. That comparison needs QLayout included.